A workspace's run configuration file is named from a hash of the cleaned root path, computed separately from the key the session uses for the same workspace. The two can drift apart. Run configurations should follow the session's notion of a workspace, so each workspace maps to one identity everywhere.

Today the run-config module hashes platform::cleanPath(root) itself and calls the result workspaceKey. That name collides with the session's app::workspaceKey, and the header comment only claims the two agree, with nothing in the code keeping them aligned. I want the file key to be derived from app::workspaceKey(root) instead, which the session describes as the cleaned absolute path with case kept on Linux. The SHA-1 is then taken over that string, keeping the first 6 bytes in lower-case hex. Renaming the function to runFileKey removes the clash, and configPath has to call the new name. The module also needs the session_state header.

One alternative is to keep calling cleanPath and document the assumption. That leaves two definitions that can diverge, for example if the session starts making paths absolute or folds case on some platforms. Existing files should keep their names: for an already clean absolute path the hashed bytes are probably unchanged, so "/home/u/demo" should still give 25ff34e31cb7. The test should pin that value, the same key with a trailing slash, different keys for "Demo" and "demo", and empty paths when configDir or root is blank.